Our WinHTTP layer can't tell callers what happens during a request. It has no status callbacks, so an app gets no SENDING_REQUEST notice once the connection and its TLS handshake are up, and no REDIRECT notice with the new URL. Because of that, an app can't cancel a request from a callback by closing the handle. Apps also can't read the server certificate through WINHTTP_OPTION_SERVER_CERT_CONTEXT. A Basic challenge from a proxy (407) ends the send instead of being answered. Programs that check certificates or watch redirects need these to behave as they do on Windows.

Today each handle holds a plain std::mutex guarding its settings and, for requests, the transfer. WinHttpConnect and WinHttpOpenRequest each copy timeouts, redirectPolicy and maxRedirects from the parent under that lock. A status callback runs synchronously inside the call that holds the request's mutex. If the app queries the same request from the callback, for example WINHTTP_OPTION_URL or the certificate, that would deadlock. So the lock becomes a std::recursive_mutex. That is simpler than releasing the lock around every callback invocation, which would leave the transfer's state open to other threads mid-step.

Each object gets a callback pointer and notification flags. These are inherited by children opened afterwards, so I'm adding an InheritFrom helper that copies the callback and flags along with the old three settings. Both open functions then call it instead of the duplicated blocks. Closing from inside a callback can't simply tear the object down while the call is still on the stack. So I'm adding an atomic closed flag that WinHttpCloseHandle sets, and the running call checks it and ends with 12017. The callback needs the handle value it was registered under, so the request stores its HINTERNET after RegisterHandle. The session gets a proxyChallenged flag: after one Basic 407, later requests of the session send proxy credentials up front. The send loop retries the tunnel when it can answer the challenge. I'm also declaring NewCertificateContext, which builds a context from the DER bytes or returns null with the last error set.

Tests should cover these cases. Query the URL from a REDIRECT callback without deadlocking. Close the handle in SENDING_REQUEST and get 12017. Check that a callback set on a session reaches requests opened later. Get 12019 from the certificate option before any handshake. Check that a second request after a proxy 407 sends credentials immediately.